The GL play-through tests can only read back pixels at turns fixed in advance by frame number. The bonus chapter test needs to check the diary button while its new-page effect is lit. That moment depends on the effect's timer, and no fixed frame number predicts it. The test needs a way to inspect each drawn turn while a replay plays.

Today `PlayAndKeepFrames` installs `storytest::gFrameProbe`. The probe reads the whole window into `frames[name]` whenever a turn matches one of the `looks` entries, and does nothing else. That covers stills taken at known turns. The diary button's lit phase, though, is known only through `gGamePanel->GetDnevnikTimer()`, and the turn it falls on is not fixed. I could guess a frame number, but that would be brittle. Instead I'll add an overload that also takes a callback receiving the render system and the turn number. The probe calls it after the `looks` handling, and only when the callback is non-empty.

The existing five-argument form stays as it is for current callers. It just forwards a `nullptr` callback, so their behaviour is unchanged. The header declares the new overload next to the old one, with `std::function` in its signature, so the header probably needs a look at its includes. The bonus test then uses the callback to read a small caption patch once while the timer is between 1.5 and 3.5. That test pins down the hook and the caption's contrast.